The installer tests only fit the Winelib build of the converter. They expect the package to carry the system's libav*.so libraries. They hard-code the dialog's control numbers, and they size the too-long destination for .so names. A PE build ships its five FFmpeg DLLs beside the converter, so these tests would fail or prove nothing for it. The tests should check either build correctly. They should also show that setup works when run alone from an empty folder, and that the installed converter produces 3GP files with both video codecs, including in folders and files with accented names.

RunWizard starts setup.exe straight from the build directory. That directory also holds the converter, its data and possibly the FFmpeg DLLs, so a setup that quietly reads files next to itself would still pass. I want it to run alone. I'll copy setup.exe into a fresh scratch folder and start it from there. That way every installed file must come from the setup program itself.

PackageHoldsTheInstalledFilesInOrder assumes the Winelib layout. Members 3 to 5 must start with libavcodec.so., libavformat.so. and libavutil.so., and each library is compared with its file under /usr/lib/<multiarch>/. A PE converter instead carries avcodec-59.dll, avformat-59.dll, avutil-57.dll, swscale-6.dll and swresample-4.dll, taken from the build's app directory. I can tell the builds apart from the package itself: Velmora.exe is member 1, and a PE image begins with "MZ". In the PE case I'll require exactly those five names after the first three members, and look for the files in AppDir(). In both cases the ordered-prefix check stays, and the first three FFmpeg names come from the chosen list, not from literals. The multiarch lookup moves up so the PE branch can replace it.

FullInstallationStartsTheInstalledConverter uses raw control numbers 1020, 1000, 1003 and 1005. I'll use the IDC_ names from the app header instead, so the test follows the dialog. The check for loaded libraries greps /proc maps for "libavcodec.so.". I'll search for package[3].name instead, since that member is libavcodec in both builds. Under PE the maps path should then show the DLL, though I'd like to confirm that Wine maps PE DLLs that way. The conversion check only covers MPEG-4, so I'll run three jobs: MPEG-4, H.263, and H.263 again with an accented folder ("Vidéos d'été") and accented file names.

Each job is checked with the shared Expect3gp helper at 176x144 and 15/1 fps. That is stricter than the old probe, which never checked height, frame rate, channel count or the ftyp brand. Before each job I'll wait until Convert is enabled again. I'll set the paths with SetWindowTextUtf8 and pick the codec through the combo box.

The accented case has an edge. The converter hands paths to its engine in the ANSI code page. Elsewhere the converter refuses names whose letters that code page lacks. On a system whose code page has no é or ü, that run would just show the refusal box. So before each job I'll check that input and output survive a UTF-8 → wide → CP_ACP round trip without the lossy flag. If they don't, I'll end the converter window and skip the test rather than fail it. I'll end the window first so the skip doesn't leave the process running.

IncompleteUnpackingIsNoSuccess needs a destination where the converter's own path fits but some longer member's does not. With 240 'w's after "C:\", the long .so names overflow. The DLL names are much shorter, though, and "avcodec-59.dll" would still fit, so unpacking would succeed under PE. At 244 characters the destination is 247 long. Then "velmora.chm" and "velmora.exe" just fit within MAX_PATH, while every FFmpeg name of either build is longer and does not. I'll record that arithmetic in the comment, because the test depends on it. A test should pin down that the file table is built for either layout, that setup runs with nothing beside it, that all three 3GP conversions succeed, and that unpacking fails with the new length.